The analysis tests check single features in isolation, but nothing pins down what one day finally looks like after the whole analysis run: its remark text and which cells get coloured. Cases at risk include rest days, duty days, whole-day and company-wide registrations, excuses split over several lines, and both time modes. Separately, for a mid-month period that spans two months, nobody checks that days in the second month take their rest-day flags from that month and not the first. I want both behaviours covered so later refactors cannot silently change them.

Today a test can drive a request through `analysed` using helpers such as `tableOf`, `requestFor`, `rowOn` and `nobodyOnDuty`, then inspect a `ResultRow`. The existing tests mostly look at one or two cells or a stat each, for example the mode-2 overtime test that checks the remark and `StatOvertime2`. No test fixes the whole final state of a single day. That state is the remark in `ColRemark` together with every cell colour in `row.colors`. A change in one branch of the day logic could recolour a cell or reorder the remark parts without any test noticing.

For a single day the interesting inputs are few: the time mode, the punches on that day, any registration lines, whether it is a duty day, and whether it is a rest day. So I plan one table-driven test over 5 March 2013 with a small case struct, run each case under `SCOPED_TRACE` with its name. Writing a separate TEST per case would repeat the same setup ten times. Every case also gets a punch on 1 March. That probably keeps the employee and the month present in the table even when 5 March has no punches, so the absent-day cases still yield a row.

For colours I compare a `std::map` from column to colour, built from the optional entries across `kResultColumns`. I compare it to the full expected map, not just probe a few columns. That way a stray colour fails the test as surely as a missing one, and the file then needs `<map>`.

The cases each cover one behaviour. Mode 1 covers a working day with no punches (旷工) and a rest day with no punches, which has an empty remark and only the weekday coloured with `kColorRestDay`. It covers whole-day sick leave (*/病假) and a "0000 … 全体员工" registration that applies to everybody, both coloured with `kColorRegistered`. It covers two registration lines where the newer line's pass has to read the older line's excuse, a duty day punched 25 minutes before on-duty time (值日/迟到 with `kColorLate` on `ColMorningIn`), and a half day worked on a rest day (加班). Mode 2 covers a half-day absence excuse (*/旷工), a rest day with only the on-duty punch (漏打/加班), and lateness plus overtime on one day, which should colour both `ColMorningIn` and `ColAfternoonOut`. The duty table comes from a lambda that marks day 5 only when the case asks for it.

The second test addresses a mid-month period, December 16 to January 15, which should give 31 rows. The rest flags are indexed with January days at 31 plus the day. I set 20 December, 4 January, and 20 January, which lies outside the period. The test expects 20 December to be a rest day with no remark, 4 January to be a rest day with 加班 because it has punches, and 3 January and 21 December to be ordinary working days marked 旷工. Those two neighbouring days are what catch an off-by-one or a lookup into the wrong month's block. `StatRest` should read 1天. That is probably the rest day that was not worked, and it also shows the out-of-period 20 January flag is ignored.

If the second-month lookup turns out to be wrong when I run this, the analysis code has to be fixed too. Otherwise the change is only tests.